The leak tests for the plugin, covering a thousand add-page rounds and two hundred openings of each dialog, can fail without any leak. They check that private memory at the end stays within a flat allowance of the start. But the heap can commit one more segment in a single step of several MiB, for example under 32-bit Wine, and that alone can break the limit. The memory check should tell a real per-round leak apart from a one-off step, so the suite stays trustworthy.

Right now each test takes figures once after warm-up and once after the loop. It hands both to ExpectBackToStart, which requires end.privateBytes to stay within start.privateBytes plus kFlatMemoryBytes (3 MiB). That covers both the growth we tolerate and whatever the local peer records of the requests. A single heap segment commit can be a multi-MiB step, so one quiet event can push a clean run over the limit. Raising the constant would only weaken the test against slow leaks. The better signal is shape, not size. A leak grows in both halves of a run, while a one-off step lands in one half.

So I take a middle snapshot when the completed count reaches half the rounds: kAddRounds / 2 in the add-page test and kDialogOpenings / 2 per dialog run. I pass it to a three-figure ExpectBackToStart that checks the smaller of the two half-run growths against a tighter half-run allowance. That allowance is 1 MiB, which a 3 KiB-per-round leak over 500 rounds exceeds. Growth is clamped at zero when memory shrinks. If the loop breaks early, the middle may stay default-constructed. But the completed count check already fails then, so that case is fine. The tray load test calls the same helper and needs the same middle snapshot. Handle, window, GDI and USER checks stay as they are.